When UTF-8 input mixes ASCII with other characters, the decoder's fast path stops on any 16-byte block that contains a non-ASCII byte or a CR. The ASCII bytes before that point then go through the slow path one by one. I want that ASCII front kept on the fast path, so mixed-language text decodes faster, with exactly the same output as now.

Today the SSE2 loop in ByteInput::decode loads 16 bytes and builds a movemask of the bytes that have the high bit set or equal 0x0D. If any bit is set, it breaks before storing anything. Text with one accented letter or CR per block therefore never gets vector help, and its ASCII prefix is handled by the scalar code below. I'll widen the whole block into d anyway, then check the mask. If it is non-zero, I advance d and q by the count of trailing zero bits, which is the number of leading plain ASCII bytes, and break. Units written past that point are scratch. The loop condition already guarantees 16 units of room (de - d >= 16), and the scalar path overwrites them next. A front of zero just breaks as before.

The CR handling and the multibyte sequences still belong to the scalar decoder. The encoder side gets the same idea with packEight. A test should feed random ASCII runs of many lengths between two-, three- and four-byte sequences, CR LF and lone CR. It should check the decoded text so that runs land at every offset within a block.